Converting a table with numeric fields gives different output for the same values depending on which program wrote the file. One writer stores "12.50" and another stores "12.5", so diffs and loads across sources don't line up. Equal values should produce the same literal, with no trailing fraction zeros and no point when nothing is left after it. Separately, when reading a memo fails inside the engine, the message names the memo file but not the record and field, so the user can't find the bad row. The message should say which record and field failed. Also, the "runs to the end of the memo file" check should apply to exactly the memos the comment describes: dBase III memos without a password.

Today NumberLiteral parses the field text into a DecimalNumber and returns Literal(). That keeps the fraction digits exactly as stored, so padding zeros leak into the output. Every other caller of Literal probably depends on the as-given form, as the header describes it. So I'll give Literal an optional trimmed flag that defaults to false, and pass true only here. That way only this conversion changes. With trimming, Literal keeps the digits up to the last non-zero one. When the fraction is all zeros or empty, find_last_not_of returns npos, and npos plus one is zero, so the point is dropped and "12.00" becomes "12". The sign rule depends on IsZero, so "-0.00" still comes out as "0". I'll put a short comment at the call saying why.

MemoContents calls MemoSize and MemoRead directly. An EOrdaneError from either one propagates with only the engine's wording. I'll wrap both calls and rethrow a std::runtime_error that starts with "record N, field NAME: ", using t.CurrentRecord() and f.name, followed by ErrorMessage(e). That needs the error_text header. I considered adding context in each caller instead, but MemoContents is the point where the record and field are both known. Rethrowing as runtime_error also matches how the shortfall message already leaves this function. Size and read have to be declared before the try so that MemoShortfall can still use them afterwards.

In MemoShortfall, the end-mark case is meant for a dBase III (0x83) memo without a password. The check currently tests !memo->encrypted. I'll test memo->readPassword.empty() instead, which states the condition the comment describes directly. It probably matters when the encrypted flag and the presence of a password disagree. I still need to check how the engine sets each of them.

Tests should pin down several things. "12.50" and "12.5" give the same literal. "3.000" gives "3". A negative zero with a padded fraction gives "0". The default Literal() output is unchanged. A memo read that makes the engine throw produces a message that contains the record number and the field name.